Large files are now read in pieces while the window stays usable, but the status line does not reflect this. While a file is loading, it shows selection and line counts for a text that is still growing. Afterwards, every partial document gets the same note, "file changed while reading." The status line should tell the user why the document is read-only: the file is still loading, only part of it was loaded because loading was stopped, or it changed while being read.

At present documentNote checks only doc.isPartial() and always returns "Только чтение: файл изменился во время чтения". The document now records a reason, through document::Partial with the values No, Shrunk, Loading and Stopped, so the note can switch on doc.partial() and give a separate message for each reason. The No case breaks out of the switch, and the existing read-only and fidelity note is built as before. The Shrunk message keeps its current wording. I am writing out every enumerator rather than using a default, so the compiler warns if another reason is added later.

RefreshAfterSelection always computes the selection, the highlight and the counts. When e.isLoading() is true, those numbers describe a text that is still growing. I want the loading state to own the status line: set statusNote to documentNote and return early. Something still has to refresh the note once endLoad finishes, and the load code probably needs a look to confirm that. A test should check the note for each Partial value and check that nothing else on the status line is refreshed while a load is in progress.